Stored pages that keep their own pictures and stylesheet need to keep looking right in the note viewer. The hostile-page tests today only check that dangerous pages are held and reach nothing. Nothing checks that an ordinary kept page still loads its pictures, applies its stylesheet, and picks up a picture that only the stylesheet refers to. Nothing checks that the page stays in standards mode rather than falling into quirks mode. If the page-loading restrictions quietly break any of this, saved pages look wrong and no test notices. I want this pinned down.

Right now `hostilePagesReachNothing` builds notes in a document, shows them in `CNoteBrowserView`, and checks that held notes stay held, that the opener records nothing, and that the view keeps showing the right note. All of that only proves the restrictions bite. It says nothing about whether a well-behaved stored page still renders properly under them. The worry is twofold. The loader may only serve files the note lists in `m_attachNames`, which would starve a stylesheet of its own background image. And whatever policy is injected into the page might land ahead of the doctype and flip the document into quirks mode. I still need to check how the production side handles both. The test should say what I expect either way.

I'll add a block to the same test rather than a new test, so it reuses `doc`, `child`, `add` and `opener`. The pictures are made in memory: a QImage filled with one colour and saved as PNG into a QBuffer. That way no fixture files are needed, and I know the natural width is 40. I attach a picture, a background picture and a stylesheet through `doc.MakeAttachment`. The stylesheet sets a body background from the second picture and gives `h1` a distinct red. I deliberately list only the stylesheet and the first picture in `m_attachNames`. That leaves the background picture reachable solely through the stylesheet.

The assertions go through `Js`, with QTRY where loading must settle. The `img` must report `naturalWidth` 40. The `h1` computed colour must be `rgb(192, 0, 0)`, which shows the stylesheet was applied. `document.compatMode` must be `CSS1Compat`, which shows standards mode. A fresh Image pointed at the background file must complete with width 40. That last check covers the case of a file the note does not list but its stylesheet needs. If production code refuses that file, it has to change to allow resources referenced from a listed stylesheet. If the policy is prepended before `<!DOCTYPE`, it has to move after it.

Visual confirmation is handy when debugging rendering, so when an environment variable names a pictures folder, the test waits briefly and grabs the root window with `import` into that folder. It needs QProcess and QDir. This stays off by default, so normal runs don't depend on an external tool or a display capture. The new includes are QBuffer, QImage and QProcess.